Today the only way to learn which files an addon archive will write into the game folder is to install it. Callers want a dry run that lists each file's destination, size and CRC-32 without extracting anything, and that refuses exactly the archives a real install would refuse. With it they could preview conflicts or verify the result afterwards.

Right now PackageArchive only offers install(), which reads the zip directory, parses auto-addon.txt, checks the targets and then extracts. All of the knowledge of where a member lands sits inside that path: ruleFor, the Ignore kind, targetPath. A caller who only wants the list has to run the whole extraction. I will add a plan() method that reuses readEntries, readInstructions and checkTargets in the same order. That way it fails with failure() under the same conditions install() does, and the two checks cannot drift apart. I will not copy the rule logic into some separate parser.

plan() skips folders, members with no rule, and members whose rule is Ignore. It joins the components of the target path with backslashes, because that is how the game folder spells paths. It gets size and crc straight from the directory entries. It also has to clear the output vector first, and it has to handle an archive that is no zip at all. I will expose instructions() as well, so a caller can see the parsed auto-addon.txt. The database is used only for its install redirect, and that should be stated in the comment.

Tests should check three things. The planned targets should match what install() actually writes, in archive order. Ignored members and folders should be absent. A malformed archive should make plan() fail.